When a time series gives a water level at the outflow end of a 3D run, the series discharge at the outflow is still laid on the last cross-section as well. The reach then has no way to store the rising water of a flood, or give it back, except through the held level, so water gets made or destroyed beside the outlet. The inflow end has a similar problem: the friction-derived level is set first and then overwritten by the series level. A held end level should be the only outflow condition, and the inflow series level should replace the friction level rather than stack on it. Together these keep the mass balance honest during floods.

Today waterlevel3d always calls inflow_friction_level and then, when a series exists, impose_series_levels. That stretches the inflow columns to the series level with stretch_column_to and calls impose_outflow_level at the outflow. Later, in the velocity scaling, series_factor(1, outflow, factor) independently decides whether to scale the last section and its ghosts to the series discharge. So a held outflow level and a series outflow discharge can act at the same time. With the level pinned, nothing else can absorb the volume difference, and it is probably created or lost in the columns next to the outlet. Setting the friction level first and then overwriting it is wasted work that can also leave it inconsistent.

I will have impose_series_levels return whether the series holds the outflow level, and feed that result into a levelheld flag. When levelheld is set, outflowgiven is false, so the outflow follows the inflow's factor as it does without a series discharge. At the ends I will use the new hold_end_level and hold_outflow_level helpers in place of stretch_column_to and impose_outflow_level. hold_end_level moves the end column and gives a balancing move to the neighbouring inner column, weighted by plan area, and hold_outflow_level skips dry points on the outflow line. The 2D update gets the same helpers and the same rule, so both paths agree.

The inflow check uses the same condition that impose_series_levels tests: F107switch == 0 and a valid series_level at series_row(simtime). I repeat it at the call site rather than change the order of the calls. Edge cases: a series that gives a level only at the inflow end, or only a discharge, must leave outflowgiven unchanged. A test should run a flood hydrograph with a held outflow level and check that the reach volume changes by the difference between inflow and outflow, with no spurious source next to the outlet. It should also check that the friction level is skipped when an inflow level is given.